When the command-line tool is given --log, each traced frame is written with its own hand-built line format. If the file can't be opened, the line is silently dropped. The log should use exactly the same line format as the GUI window's log. The user should be told when writing fails, and the file should record how many lines were lost, so a partial log is never mistaken for a complete one.

Today CliLine::trace builds the log line itself. It takes Clock::now() formatted as "yyyy-MM-dd hh:mm:ss:zzz", then "->TX  " or "->RX  ", then the hex and a newline. It opens a QFile in append mode for every frame. If open fails, nothing happens: no message, no record. The widget builds its own line from MachineText::logStamp, so the two formats can drift apart. I'm moving both onto the shared logLine helper with a LogKind. The CLI also gets a LogWriter member, which can probably track lost lines and write each line whole or not at all, so I'm not reimplementing that inside trace. This also means the QFile include is no longer needed.

On each trace I ask log.lostLines(). If it's above zero, I build a Status note saying "%1 log line(s) lost: the log file could not be written" and pass it to append with the new line. I print the stderr warning only when append fails and lost was zero, so a file that stays broken warns once, not on every frame. I should check whether lostLines is cleared after a successful append. Tests should pin down that the CLI and window lines match, that the lost-count note appears once the file is writable again, and that the warning is printed only once.